The native (wx) window applies its own copies of rules the headless window also keeps. These include how an address box reads its four fields, when masking may be turned on, how a selection snaps and orders its edges, and how far a box may scroll. The same goes for item, row, tree and text bookkeeping. The two copies can drift apart, and then a script behaves differently depending on which window runs it. Each rule should live in one place shared by both windows, so their observable behaviour stays the same by construction.

Today `WxWindow::ipText` builds the dotted address itself. It reads each of the four `ipFields`, treats a missing field as 0, parses with `ToInt64` and clamps to 0..255. `setMasked` forces masking off for multiline boxes and compares against `c.masked` by hand. `setSelection` snaps both ends with `SnapToCharacter`, treats a negative end as the text length, and orders them. `scrollToLine` clamps with a file-local `CountLines`, which counts newlines plus one. The comment in `setSelection` already says it follows "the rule the headless window keeps", so the same logic probably exists a second time on the headless side.

I want the wx window to call shared code rather than restate it. `ipText` collects the raw field texts, with an empty one for a missing field, and hands them to `AddressText`. `setMasked` asks `c.takeMasked(on)`, which answers whether anything changed. `setSelection` takes its ordered pair from `SnapSelection`, and `scrollToLine` uses `ClampToLines`, so `CountLines` goes away. I prefer this to keeping the wx copies and adding cross-checks, because one definition cannot drift.

The same move applies to other state the wx code keeps on `WxControl`. Typed combo text can find its item through `itemIndex`. Items, rows, cells, tree items, plain text and choosing an item's text each get a method on the control. The wx code then only mirrors the result into the widget. Some resets vanish from the wx side, such as the non-editable combo's current item and text after `setItems`, clearing `current` on `clearTree`, and the first page becoming current in `addPages`. I still need to check that `takeItems`, `clearTree` and `join` (or something they reach) really keep those resets.

Tests should pin down the edge cases on both windows at once:
- Blank address fields read as 0, and values over 255 or below 0 clamp.
- Masking a multiline box is a no-op that reports no change.
- A reversed selection comes back ordered, and an end of -1 reaches the text's end.
- Scrolling past the last line, or on text ending in a newline, stops at the last line.
- An out-of-range row or cell still throws, and removing a missing row does nothing.